The window colours its controls in two separate ways. The layout sets a control's window and text colours and turns on background filling. The answer and exercise handlers recolour controls with their own helper, which picks the text area for text boxes and the window colour for everything else. The result is two rules for "this control is yellow" that can drift apart. A box recoloured during an exercise should look the same as one coloured when the window is built. Colouring should follow one shared rule so that changing it once changes it everywhere.

In the handlers file today, an anonymous-namespace helper, setBackColour, takes a ColourIndex. It copies the control's palette and sets QPalette::Base if the control is a QLineEdit, or QPalette::Window otherwise. It never touches the text colour and never turns on auto-fill. NewQuestion, Command6Click, CheckAnswer, Command1Click and Command7Click all use it on Text3, Text5 and the client area. The layout code has its own setColours, which sets Window and WindowText and calls setAutoFillBackground(true), with no special case for line edits. So the same idea, giving a control a colour, is written twice with different rules. The client widget in particular gets auto-fill from one path and not from the other.

The cause is that each file grew its own palette helper. I am moving the layout to a table of rows that a shared CreateControl builds. That code needs a colouring routine it can call from outside the layout file, so this is the natural point to put one SetColours in its own header and have both the layout and the handlers use it. I considered keeping setBackColour and only making it public. I prefer SetColours because it already covers the layout's needs: a background plus a text colour, and auto-fill. The handlers then only pass the background, converting with Colour(ColourIndex::...) at each call site rather than giving the shared routine a ColourIndex overload. The layout also colours with Orange and Navy, which are not palette entries, so a QColor parameter is the common ground.

The main edge case is text boxes. The old handler helper deliberately coloured Base for QLineEdit, because a line edit paints its text area from Base and ignores Window there. SetColours has to keep that rule. Otherwise Text5 turning LightRed after a wrong answer, or LightGreen after a right one, would stop showing. I still need to check the shared implementation for this.

The text colour is the other edge case. The handlers call SetColours with only a background. The text parameter therefore needs a default that leaves the existing foreground alone, rather than forcing black or resetting a colour the layout chose. Turning on auto-fill at run time should do no harm, since the layout already does it for coloured controls. It matters for the plain client QWidget, which does not paint its Window colour without it.

Beyond this file, the new header needs to declare SetColours. The layout's local colour constants should come from the ColourIndex palette, with Orange and Navy added next to it, so that every fixed colour lives in one place. The class declaration needs updating for the layout's new row and tab-order functions. A test should pin down four things. After a wrong answer, Text5's Base colour is the LightRed value. After Command7Click, the client's Window colour is LightBlue and auto-fill is on. Text3 returns to White after a correct answer. Recolouring a box's background leaves its text colour unchanged.